The argument-run tests have grown past their subject. Two of them check how atom symbols are read from a configuration file and how the XYZ file name given on the command line is resolved and echoed. Neither is really about running from arguments. I want the argument-run tests to cover argument runs only, with these two checks kept under the tests whose concern they are. That way a failure points to the right area and coverage is not duplicated. No expected behaviour should change and no check should be lost.

Two tests in this file are about reading input, not about argument runs. AtomSymbolRules writes a five-atom file with CR LF line ends and several odd lines: a leading count before "Fe", digits after "C", a "Ca2+" charge, a tab after "Fe" and several blanks after "O". It expects the cluster file md_1.xyz to list the symbols FE, C, CA, FE, O along with the type rows. FileNameForms goes through "md.xyz", "md", "md.XYZ", "md.Xyz" and "run.1.xyz". For each it checks the exit code, the cluster name written to conf.dat and the "XYZ-filename: " echo. Notably "md.Xyz" is treated as a bare stem, so the file read is md.Xyz.xyz and the cluster is md.Xyz_1.xyz. "run.1.xyz" gives run_1.xyz.

Both tests check parsing and naming rules, so they fit better with the tests about reading configurations and file names than under ArgumentRun. I'm taking them out of this file rather than loosening or splitting them in place. Their expectations are sound, they just sit in the wrong group. Probably the same expectations go, unchanged, into the tests for reading input. I still need to confirm every case survives there, including the "md.Xyz" stem case and the CR LF handling, because dropping them here without that would lose the only check of those rules.

The neighbouring tests stay as they are, including UnreadableNumbersBecomeZero and the distance-range test that follows. Once these two are gone, some helpers in this file may have no users left, such as atom(), ZERO, ONE and MINUS_ONE. I should check for that and remove any that become unused, so no warnings appear. Afterwards the suite should still pass, and the total number of symbol and file-name checks should be the same as before.